When the reader of serverlist's output goes away, for example with `serverlist | head -n 1`, the writer stops but the run carries on until its whole read window has passed. The run should instead stop soon after the reader is gone, still save what answered to the cache, and exit cleanly.

Today writeOutput runs in its own thread. When a write fails with EPIPE, it sets readerGone in the outcome and calls stopOutput on the queue, so producers no longer block, and then it returns. Nothing tells the rest of the program that this happened, so the receive wait keeps going until the timeout. The writer thread is the first to learn the reader is gone, so that is where the signal has to start. An eventfd works well for this: the receive wait can poll it next to the signalfd for stop signals. A shared atomic flag would not work, because a poll that is asleep would never see it.

I pass the eventfd in as a new argument, readerGone. Anything below zero means nobody is listening. I write 1 to it only when the failure was EPIPE, not for other errors such as ENOSPC. eventfd_write on a counter can only fail by overflow, so I ignore its result. WriterThread in the main program has to pass the descriptor along, and every other caller of writeOutput probably needs the new argument too; I still need to check them. The writer test should check both things: that the eventfd can be read after EPIPE, and that a read fails with nothing pending after ENOSPC. An end-to-end test should check that a run ends soon after the pipe is closed and that the cache is not empty.